Songs can now be longer than the old fixed song area. A 48 kHz mono song can pass 4 GB of stored samples at around 14 hours. Past that point, the slider, the moving cursor column and the play-time and cursor-time read-outs must still point at the right place. Positions held in 32-bit byte offsets would wrap there and send the slider, cursor and clocks to the wrong spot. The pointing tests need to hold positions at full width and show that all of these work on a song of 5,000,000,000 bytes.

The existing slider test builds its cases from a small struct whose `pos` is a `std::uint32_t`. One case is initialised from `storedBytes.load() - 2`. Now that byte positions are being widened across playback, for example `ExactTimeOfPosition`, the `Feeder` constructor and `ColumnBytes` in `DrawWindowAndSetColumns`, that brace initialisation is probably a narrowing conversion that no longer compiles. It would also truncate a large value silently. So the case struct moves to `std::uint64_t`, matching what the code under test now takes.

That fix alone proves nothing about long songs, so I want a test that reaches past 4 GB. Allocating five billion bytes in a unit test is out of the question. The slider, cursor-column and read-out paths only need `storedBytes`, `SliderStepBytes` and `ColumnBytes`, not the sample bytes, so I set those directly after loading a tiny ramp song at 48000 Hz mono. `SliderStepBytes` is the stored size times 1/65535, and `ColumnBytes` is the stored size over 480 columns, mirroring how they are normally derived. At the end I put `storedBytes` back to 0 so later tests don't see a phantom huge song.

Here is what the test should pin down. Slider 65535 must land on `stored - 2` and put the cursor at column `(stored-2)/(stored/480)`. The play-time text must read " Play Time = 868:03:33 ", which is minutes, seconds and hundredths. The midpoint case matters most for wrap bugs. Slider 32768 must give the double-computed half rounded up to an even byte, since positions stay sample-aligned, and that value must exceed 2^31 so that a signed 32-bit path would visibly break. In the other direction, `UpdateSliderFromPosition` must map `stored - 2` back to 65535 and `stored / 2` to `stored / 2 / SliderStepBytes`.

Finally, a mouse move onto the last column should give a cursor-time read-out built from `TimeOfPosition(479 * (stored / 480))`. I check that time independently as 866 minutes, so the clock text is not only compared against itself. The millisecond counts here stay well inside `int`, so the time formatting itself doesn't need widening for this case.